Several tutor tests log a user in with the same three-step start-up preamble, copied by hand in each test. Some copies report nothing when the start-up fails, and none of them notice if the start-up asked something unexpected. The log-in preamble should be uniform, strict and diagnosable everywhere.

Today each test in this file queues `logIn("ADA", "a")` and `rejectIt()` on its ModalScript, calls `w.main->show()`, and asserts `script.done()`. The same block also appears in the tutor screens and tutor run tests. The copies drift apart: one streams `script.seen` on failure and another does not. None of them check `script.unexpected`, so a stray modal during start-up, other than the login and the setup chooser, would go unnoticed and make later steps in the test misleading.

I'll put the preamble in the shared test helpers, next to `logIn`, as a function taking the workstation, the script, the name and the password. It returns true only when the script is done and `unexpected` is empty. A plain bool keeps the assertion at the call site, so each test can still attach `script.seen` as the failure message. I'll then replace every copy of the block, here and in the tutor run and tutor screens tests, so they all use the stricter check and report the same diagnostics.